When a change to the SMS composer's text would take it over the length limit, the composer cuts the text down to the limit and puts the cursor at the end. A token inserted in the middle, a letter typed, a paste or an opened file loses the end of the user's own text, and the cursor jumps away. Such a change should be refused with the usual length message, leaving the text, cursor and selection exactly as they were. A subject or text that Windows-1251 cannot hold should be refused on send, before the gateway is asked, naming the field and the character.

Today `Memo1Change` counts the entered text with `SmsComposerCount`. When `c.over` is set it shows "Превышена максильно допустимая длина сообщения!" and keeps `text.left(c.limit)`. It drops a trailing `\r`, turns `\r\n` back into `\n`, puts the result into `Memo1` and moves the cursor to the end. Cutting from the right is the wrong repair whenever the change happened anywhere but the end. A token from `SpeedButton_name`, a Cyrillic letter typed in the middle of a Latin text (which probably changes the encoding and shrinks the limit), or a paste over a selection all leave the new characters in place and throw away the user's tail instead. The cursor also lands somewhere the user never put it.

My plan is to remember the last text that was within the limit, with its cursor anchor and position. When a change goes over, I put that text and that cursor back and then show the message. I could try the editor's undo, but setting the text programmatically probably interferes with the undo stack, and undo would not bring back a selection reliably. Keeping the accepted state myself is simpler. Putting the text back goes through `Memo1Change` again, and that recount is within the limit, so the parts counter ends up where it was.

The cursor has to be noted on `cursorPositionChanged` and `selectionChanged`. By the time those fire during a change, though, the text is already the new one. So I note the cursor only while the editor holds exactly the accepted text. After an accepted change I update the text first and then note the cursor. An empty text clears the accepted text. I clamp the restored anchor and position to the length of the accepted text. The anchor and position are kept separately so that a selection made backwards, with the anchor after the position, comes back the same way round.

The test should run one composer through several refused changes in turn. The cases are a token into a 700-character Latin text, "ж" typed at 300, a Latin letter into 925 'a', a paste of 13 Cyrillic letters over a reversed selection (anchor 20, position 10) in 400 Cyrillic letters, and an opened ".sms" file of 926 characters. For each it should check the single length message and the unchanged text, anchor, position, `NumParts` and subject. Then a "b" typed with the cursor where the last case left it, at 5, must be taken silently, giving "aaaaab" plus 695 'a' and "5/71". That proves the next change within the limit still works. `AskOpenPath` must be reset afterwards, and the clipboard include is needed for the paste.

Separately, the campaign is stored in Windows-1251, so a subject or text with "→" has to be refused when the message is sent, before the gateway is asked. The message names the field the way its label reads: "Тема рассылки" and "Текст СМС-сообщения", with the character and its code. Giving the two labels buddies probably lets the check find those names. I will extend `SendCommandRefusals` with per-case subject and text that default to the old "Тема" and "Текст". There will be one case with the arrow in the subject and one with it in the text after a newline. Each case must leave the window open, the send button enabled, and both fields unchanged, so I will check `EditSubject` as well as `Memo1`.

The existing refusal cases keep their defaults, so their expectations do not change. I still need to look at whether the file-open path in `Button_openClick` sets the text in a way that goes through `Memo1Change`. It needs to, so that a too-long file is refused like any other change and is not truncated on its own.